The map-cycle tests are heavier than they need to be. The parsing table declares a named case type and a vector only to loop over them once. The write test also drives a whole read-only-folder scenario that costs a player switch and a permissions change, and probably repeats what the project's other failed-write tests already pin down. The suite should stay just as clear about what the game reads and what a failed write keeps, with less ceremony and less duplication.

ReadAsTheGameReadsIt declares a struct Case, builds a const std::vector of it, then iterates with const Case&. The type is never used again, so a const anonymous struct array with a const auto& loop says the same thing with less code. The cases themselves stay untouched, clang-format guards included. The same shape is being adopted in the neighbouring test files, so this keeps them consistent. I prefer a plain array over the vector because nothing needs to grow or be passed around.

In WritesReadsBackAndAFailedWriteLosesNothing, the non-Windows block does several things inside test::asPlayer. It makes the folder owner read and execute only and attempts writeMapCycle. It then checks three things: the write is refused with a reason, the old cycle reads back unchanged, and the folder still holds exactly one entry. That guarantee, refused with the old file whole and nothing left behind, is probably exercised elsewhere by the shared replace-a-file path. I still need to confirm that before dropping this block, so the map cycle does not lose its only coverage of it. The earlier unwritable-name check, where "Ω.bsp" is refused and the old maps read back, remains in this test. The following unreadable-file case still runs under asPlayer, so the helper and the #ifndef _WIN32 guard stay. After the edit the test should still pin a failed write leaving the old cycle intact, and an unreadable file being reported with its reason rather than read as empty.